When a signal is dropped on the wall and the window fails, for example because the panels' port cannot be opened, the wall still returns result code 1. The canvas treats that as success and puts "Window <id> opened" in the status bar, though the wall holds no window. The status bar should report what the wall actually did, for instance "Window could not be opened: HDMI".

Today ReportOutcome shows "No Channel" in a box when the first result of an open, move or replace fails. Otherwise it writes "Window <id> " plus what was done to the status bar. The trouble is that the wall answers code 1 both for a window it opened or moved with a failed step and for one it failed or put back. The result list alone cannot tell success from failure. Close has the same problem, because the wall takes a window it refuses to close out of the ids to close. The only trustworthy source is what the wall holds afterwards.

So I split the report in two. Outcome keeps the failure box and returns the first result's window id, or nothing. ShowDone writes the status text. HeldWindows queries the bound wall and returns its current windows' rectangles by id. After an open, move, replace or close, the caller checks whether the id is present and whether the rectangle changed before choosing the message. Every call site of ReportOutcome needs updating. The tests should pin down the exact status text for an open that fails with code 1 and confirm that no window is left on the wall or the canvas.